When the enemies or photos tool fails while writing its output file, for example after hitting a file-size limit part way through, the "cannot write '…': …" message is printed to standard output, mixed in with normal output such as the rank lines. It should go to standard error instead, so that anything reading standard output gets only real output.

Today a FatalError raised by the atomic file writer carries its whole report in message(), newline included, and the tools print that to standard output. So the enemies part-way failure ends up with " rank 1 robot  worth:52  winnings 0\n" followed by "cannot write 'out.bin': File too large\n" on stdout. I want the failure wording kept as its own error text, without the trailing newline, and printed on stderr with a "photos: error: " style prefix. message() then stays for ordinary stdout text and is empty for these errors. That is cleaner than stripping the line out of stdout after the fact.

In this table the expected-output field holds stdout only. For the two write-fails-part-way cases it keeps the enemies rank line and becomes empty for photos. The exit status stays 1. Cases such as "Error creating enemy save file\n" and the range errors keep their stdout text; I'm leaving them alone. Whether the harness also checks stderr for these cases still needs a look, so that the moved message is pinned down somewhere and not just dropped.